Two copies of the program can be started against the same shop data directory at once. Nothing stops the second one, so both read and rewrite the same data files, and one run can undo or corrupt what the other just wrote. The program should refuse to start on data another copy is already using, and tell the user to wait for that copy to end. The guard must never leave anything behind after a crash or kill that would wrongly block the next start.

Today startup sets the data directory from the program path and goes straight into finishing a leftover swap before any data file is opened. Nothing marks the directory as in use, so a second process runs the same recovery and writes against the same files. The fix is a per-directory run lock, taken before that recovery step. On POSIX I'll open the directory itself read-only with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock() on it. The Env interface declares lock_dir with a LockResult out-parameter and a DirLock handle, and the POSIX handle's destructor closes the descriptor.

I am choosing flock on the directory over the obvious lock file or pid file. A file created at startup survives a crash and then blocks the next start, or it needs fragile staleness checks. An flock creates nothing and goes away with the last descriptor however the process ends. It also conflicts between separate open()s within one process, which matches the interface's promise of one holder at a time. Both the open and the flock retry on EINTR. If allocating the handle fails, I set errno to ENOMEM so it reports as an error and the descriptor is still closed.

errno maps onto the results. EWOULDBLOCK means held elsewhere. ENOLCK means no resources. EINVAL or EOPNOTSUPP means not supported, which the caller treats as proceed without a lock rather than refusing to run. Anything else is an error. A test should pin down that a second lock on the same directory reports held, that the lock comes free once the first handle is deleted, and that an empty dir means the current directory.